In the phone book window, "+" and "-" typed in the tree act on the selected entry. On a first name, where they move nothing, they should still collapse and expand that branch as usual. The tree model should also report resorts correctly so open views stay consistent.

The window already treats "+", "-" and Enter typed in the tree as commands on the selected entry, and the existing test checks that a phone line lands in the right place and stays selected. My worry is that the key handling consumes these keys even when the selected node is a first name and nothing can move. In that case the standard tree behaviour of closing and opening the branch would be lost. The fix I want is narrow: the keys only count as handled when they actually act on the node. Otherwise they pass on to the tree.

To pin this down, I select Rossi, Mario and take the model index for that node. I send "-" and expect the branch to be collapsed, then send "+" and expect it expanded again. While I am here, I also want the model to keep persistent indexes on their nodes when a newly filed contact resorts a group. A model-level test should check that there is a single layoutChanged and that the rows land where they belong. Attaching a fatal QAbstractItemModelTester to the window's model lets every editing test catch inconsistent change notifications.